Several test files each keep their own private copies of small file helpers: reading a file as text, writing text or bytes, and building paths under the source tree. The copies differ slightly in how they report failures. This test file should use one shared set of helpers instead, so behaviour stays consistent and the copies stop drifting apart.

This test file defines ReadText and WriteText in its anonymous namespace. ReadText opens the file read-only and returns its UTF-8 contents, or an empty string if the open fails. WriteText asserts the open succeeds and then writes UTF-8. Sibling test files carry near-identical versions, and they have drifted. One writes without checking the open at all. Another returns "missing file" bytes, and another uses EXPECT on the write size. I am moving all of these into a common tests/support/TestFiles.h header, so here I only delete the local copies and include that header. The Beetles path stays a literal built on VARNO_SOURCE_DIR.

The shared header has to expose ReadText and WriteText under the same names and signatures, so call sites in this file compile unchanged. The shared WriteText must keep failing the test when the open fails, and ReadText must keep returning an empty string on a failed read. A useful check is simply that the existing batch tests still pass.